When a database attachment runs on its own thread (the server setup), every call into the Firebird client library is handed to that thread and waited for. This happens even for calls the client library answers by itself. Preparing a statement costs several hand-overs, a select costs one per row, and closing a cursor costs one of its own, so read-heavy work is needlessly slow on a server. Preparing, executing a select and reading its rows should each take one wait. Errors must still surface where they did, and reads in write transactions, which may wait for a lock, must keep their per-call deadlines.

Today `call()` runs the client call directly when there is no `m_thread`. Otherwise it checks for a wait in progress and for a broken link, works out a deadline, runs the call on the attachment's thread, charges the lock budget when it is budgeted, and aborts when no answer comes. That is one round trip per client call. Allocate, prepare and describe each take one, every `fetch()` takes one, and a cursor close takes one, although that close only queues a request for the next exchange with the server.

I want two things. First, a way to run a block of work on the attachment's thread in one hand-over, with that thread's nested `call()`s answering directly. Second, a way to defer a call until the next hand-over. I move the hand-over part of `call()` into `runOnThread()`. A `thread_local` pointer marks which attachment's grouped work is running on the current thread. When `call()` sees its own attachment marked, it runs the call in place, and so does a grouped call nested inside another. The grouped work runs as a single `TFbCallKind::Plain` call, so it gets the deadline of one call and no lock budget. That is why the statement code must keep write-transaction reads on the old one-at-a-time path.

Exceptions must not escape on the worker thread. I catch them there, clear the marker, and rethrow them on the caller's thread. Deferred calls go into `m_later`. The next `runOnThread()` takes the whole list and runs it in order before its own call. Without a thread, or inside grouped work, a deferred call simply runs at once. `forgetLocally()` has to drop the queue, because the handles those calls would touch go away with the attachment. `m_callsSinceMark` is now also bumped from the worker thread, so it becomes atomic.

On the statement side, construction prepares inside one grouped call. `execute()` on a read-only select reads rows ahead in the same go, and `fetch()` refills its buffer in batches. A failure after some rows is kept and thrown where the failed row would have come. Tests should check these points. A prepare through the server thread works. An exception thrown inside grouped work reaches the caller. Deferred calls run before the next hand-over's call and in order, and are dropped by `forgetLocally()`. Buffered rows come back before a kept failure is thrown. Reads in write transactions still go one at a time.